Message boxes look different depending on the mode. Configuration mode shows Qt's box, while run, preview and password modes show SDL's, which may not show at all on an X server without core fonts. We want one box, Qt's, in every mode. It should show on any X server and fall back to stderr when there is no display.

Right now the QtGui constructor installs a message-box handler through SetMessageBoxHandler. That handler builds a QMessageBox with the caption and text, maps the icon bits (flags & 0xF0) to Critical, Warning or Information, shows only Ok, and returns IDOK. The destructor clears the handler again. The default path in the other modes is SDL's box. The header is being reworked so that the default itself is Qt's QMessageBox, drawn with fontconfig fonts. Where no QApplication exists, the default makes one for the box and ends it afterwards. With no display it writes to stderr. Once that is in place, the per-GUI override in QtGui is redundant. Worse, it would hide the default's own behaviour. So I drop it, together with the QMessageBox and MessageBox.h includes.

SetMessageBoxHandler stays, but it is now meant for tests only; an empty handler restores Qt's box. The test's local Boxes recorder moves into a shared RecordedBoxes helper. I still need to check that the default box keeps the same icon mapping and returns IDOK when it runs under an already live QApplication. Tests should pin down the recorded "caption|text" lines, including when BRISVANE_MESSAGEBOX_LOG is set, and that clearing the handler brings back the default.